The animal detector loses the animal in ordinary pool conditions. When something else is in the water, such as a floating glove that shows as a larger blob, detection jumps to it even though the animal is right where it just was. An animal that floats low and drops below the contrast threshold for a while is slowly absorbed into the background, so it is not found when it shows clearly again. The object filter setting should also reject specks far too small to be an animal. Tracks must stay on the real animal through all of this.

As I understand the detector, it subtracts a background, thresholds the difference, and picks a blob. Picking the largest blob works when the animal is the only thing in the pool. But it means any bigger disturbance wins, even one metres away from where the animal was a frame ago. The background is also followed slowly so that it keeps up with changing light. That same adaptation is probably what swallows an animal that stays faint for long enough: its pixels drift into the background, and when the contrast comes back there is nothing left to see. I need to check both points in the detector itself before changing it.

For blob choice, I will keep the largest blob only while no animal is known. Once a position exists, the blob nearest to it is taken. I considered raising the size requirement so the glove would be rejected, but that fails when the stray object really is bigger than the animal. Nearness to the last position is the cue that actually tells them apart. Callers also need a way to say the animal is no longer known, for example at the start of a trial, so that the largest-blob rule applies again. The test uses ForgetAnimal for this. For the background, I will stop updating it where the animal was last found. I prefer that to slowing adaptation everywhere, because the rest of the frame should still follow the light.

The object filter should reject a blob smaller than three times the smallest animal. With the calibration used in the tests, a filled 6 by 5 rectangle must be found with the filter off and not found with it on. That pins down the threshold without exposing the exact area arithmetic.

The tests use the empty pool fixture with calibration {160, 120, 100}. In the first, a small ellipse at (120, 100) is found alone. The next frame moves it to (123, 101) beside a radius-7 circle at (200, 150), and detection must stay near x 123. After ForgetAnimal, the same frame gives x near 200. In the second, the threshold is 50 and an ellipse of grey 140, a contrast of 80, is found. The same ellipse at grey 180, a contrast of 40, must go unfound for 400 frames, and then grey 140 must be found again. The 400 frames stand in for "a while" and should be long enough that adaptation elsewhere would have absorbed it.